A sound download for a replay round can leave a broken file in the cache. A proxy or server that answers 200 with an error page gets that page saved as the round's sound. The player then finds a file and plays silence, and it never fetches the sound again. Huge bodies are also downloaded without any bound.

Only a complete body that really is an MP3, and no larger than any commentary can be, should enter the cache. A body over 32MB should be reported to the viewer and not downloaded. Anything else that is not a sound should be dropped quietly.

Cache paths and URLs should work with any characters, not only those GBK can hold. Each download should be stopped only by its own playback being closed.

Today `SoundSink` wraps a `FileSink` built from a narrow GBK path. Its `Begin(statusCode, contentLength)` records `creationFailed_` when the status is 200 but the file cannot begin, and a failed `Write` sets the same flag. `SoundThread` treats a non-200 status as Missing and a creation failure as a "创建失败" message with the path. Any other uncommitted or failed transfer gets "网络连接失败". Whatever arrives with a 200 and completes is renamed into place. Nothing checks that the body is a sound, and nothing bounds its size.

The cause of the silent cache entries is that the status code is the only test of the body. A proxy's error page with status 200 passes it. I could check the content type in the reply head, but proxies mislabel pages as readily as they mislabel status codes, and a correct file served under a generic type would be rejected. The honest test is whether the finished part file decodes as MP3. So `FileSink` gets a size limit, `kSoundSizeLimit`, and a check that runs on the part file and the `ReplyHead` before the rename. The check calls `DecodesAsMp3` from the sound cache code. `FileSink` then reports `TooLarge`, `Refused`, `WriteFailed` and `Committed`, and `SoundSink` only exposes it through `File()`. With that, `creationFailed_` goes, and `Begin` takes the whole `ReplyHead` instead of two numbers.

In `SoundThread` the order of the outcome checks matters. An abort is Cancelled as before. An oversized body comes next and shows `kSoundTooLarge`, whatever else happened, because the viewer should learn why there is no commentary. A non-200 status or a refused body is Missing with no message: that is the server's "no sound", whatever its status. Only then does a write failure produce the path message, and an uncommitted file the network message. A refused body must not fall into the "网络连接失败" branch, or every proxy page would be reported as a network failure.

Paths and URLs become `std::wstring` in `SoundJob` and `SoundFetch`. The directory calls therefore move to `CreateDirectoryW`, and the posts move to `PostMessageW` for consistency. `ShowMessage` still takes a narrow string, so the path in the failure message goes through `WideToAnsi`, built from a `u16string` copy of the wide path. Characters the ANSI code page lacks may come out altered in that message, but the file itself is named correctly. The caller stops converting to GBK, and `FileExists` and `Open` take the wide path directly.

The cancel flag also changes. Today it is the dialog's `m_bCancelDownload`, which every new sound thread resets to 0. A later cue can therefore undo a stop meant for earlier downloads. Instead, the job holds a `shared_ptr` aliasing the session's own `m_bStop`, so `options.abortFlag` takes `cancel.get()`. The flag stays alive as long as the thread runs, even after the dialog drops the session, and nothing but closing that playback raises it.

A test should pin down each outcome with a fake reply:
- a valid MP3 under 200 is Cached, with a progress post at completion;
- a 200 HTML page is Missing, leaves no cache file and shows no message;
- a 404 is Missing and quiet;
- a body beyond the limit is Missing with the too-large message and no file;
- an unwritable cache directory gives the path message;
- a raised stop flag gives Cancelled.

It is probably worth checking the limit right at the boundary, and a body without a length that only exceeds the limit partway through.